When the operator types a set value with more digits than the entry shows, the controller does not reliably get the value that was typed. Extra fraction digits can be lost rather than rounded, and a value typed with a comma, such as "25,5", can reach the register as a different number. The register should receive the typed value rounded to its resolution, with halves going away from zero. A comma should count as a decimal point. The entry should then show the value that was sent, with no popup.

The existing set-value tests, like SvFramesFollowTheDecimalPoint, probably set the value programmatically. That path goes around the spin box's own text parsing, and that parsing is where typed digits can get lost. So I need a test helper that selects the entry and sends real key events: digits, period, comma, minus, then Return. It should then wait for the control thread to go idle, so the test sees what an operator would see. I will declare it next to setValueAndCommit in the GUI fixture.

The behaviour I want is rounding to the register's resolution, not truncation or display-precision text. With the decimal point off and precision 0, "123.6" must send 124 and "122.5" must send 123. With the decimal point on and precision 1, "123.46" must send 1235. If the comma is dropped or misread, "25,5" probably becomes 255 degrees; the register must instead get 255 tenths, and the entry must show "25.5". Halves have to go away from zero on the negative side as well. "-0.5" must send -1, which is FF FF in the write frame. That is the case a cast to int gets wrong. The entry must also show "-1" afterwards, so the displayed value matches what was sent.

The test compares only the first 17 characters of the last request. That covers the 01 06 00 00 head and the data word, and leaves the CRC out. It also checks that no popup appeared, because none of these inputs should be refused.